The long-double fallbacks in the breaks computation only switch on when a cell's value or bound nears 2^1000, or when a unit conversion spans more than 2^1000. Ordinary tests never get there, so these paths go untested. They also look fragile: only one out-of-range value is held at a time, so two such cells that are open together could overwrite each other. I want both thresholds adjustable through the breaks tuning, so tests can force the wide paths on small data. With low thresholds, results must match the default settings exactly.

Right now two file-scope constants decide when the programme leaves doubles. kLargest is 2^1000 and caps a cell's value plus bound in its segment's units. kPowerReach is 1000 and caps the power-of-two shift in scan_chunk beyond which a candidate is costed in long doubles. A value that fails the check in the conversion to a cell's units is marked beyond. It is given kInf, and its long-double value goes into the single member wide_. store() and the record-building code later read wide_ back. That only works if no other beyond cell is created between a cell's creation and its use. Nothing enforces that. The settling and divide-and-conquer steps probably can evaluate further cells before the first one is stored, and once beyond cells are common that assumption breaks.

So I want the thresholds to come from BreaksTuning, as new int fields largest and reach. Both default to 1000, so default behaviour is unchanged. The constructor turns them into largest_ = ldexp(1.0, clamp(largest, 1, 1000)) and reach_ = clamp(reach, 0, 1000). The clamp keeps the promise that totals overflowing a double are certainly larger than any cell, since doubles reach 2^1023. It also stops a test from setting a threshold that does not make sense. Every comparison against kLargest or kPowerReach then reads the members instead: the cell checks in the row start, the fast cell path, evaluate, the single-candidate absorb path and the two fast tests in scan_chunk.

Lowering the threshold is what exposes the single slot. I replace wide_ with a per-row vector pending_. Each beyond Cell carries an index, wide, into it, and store() and the record code look up pending_[c.wide]. An index rather than a pointer survives later push_backs. pending_ is cleared where the row ends, next to the swap of astro_prev_ and astro_cur_. By then every beyond cell of the finished row has been stored into astro_cur_ with its value copied out, so no index outlives its row. I considered tucking the long double into Cell itself. But Cell is passed and copied around the hot path, and it is cheaper to keep it as doubles plus a size_t.

A lowered largest_ also reveals a gap in scan_chunk's group path. It sends a group to slow_candidate only when delta or rho is not finite. That was harmless when the threshold sat near the top of the double range. With a small largest_, though, a finite delta can sit above it, and absorbing such a group in doubles would break the rule every other site follows. So delta >= largest_ joins that test. I also fix the comment in the bracket code that said "fewer than `wide_`". It meant the bracket width, not the member being removed, and it should say at most kWidestBracket.

Alongside this, exact_block's default becomes 0, meaning it is chosen for the column. An explicit value is then taken as given rather than only as a floor, so tests can shrink that table too. That code lives elsewhere, and how it interacts with wide sums still needs a look there.

Tests should rerun the existing break cases with largest set to 1 and reach to 0, which pushes nearly every cell and conversion into long doubles. They should check that the breaks and costs equal those from the default tuning. One case needs several beyond cells alive within one row, to pin down that each keeps its own value. Tuning values outside the allowed ranges should act like their clamped ends.